When a canvas places a dragged line cell by cell on a single mouse release, every cell becomes its own undo step. The user has to press Undo once per cell to take back one drag. Cells added during one gesture should form a single "Add Cells" step. The next gesture, or a placement made after an undo, should still start a fresh step.

Right now `LayoutEditCommand` holds only the model and the `LayoutEdit`. It never overrides `id()` or `mergeWith()`, so `QUndoStack` keeps every push as a separate entry. I plan to pass a gesture number into the constructor and store it. `id()` then returns a shared id only for `addCells` edits and -1 for every other kind, so moves and removals stay one step each. `mergeWith` accepts the next command only if it has the same gesture and the same model. It appends the next command's `added` cells and refreshes the text with `nameOf`. Because placements append, the merged list stays ascending. I'm assuming undo relies on that order, and I should check it.

Where the gesture number comes from is outside this class. It probably changes once control returns to the event loop, and every caller of the constructor has to supply it.

A test should place four cells without yielding and expect one "Add Cells" step. After `processEvents`, the next placement should be a new step. A placement after an undo must not merge with the step below. Undo and redo across these steps should restore the right cell counts and clean state.